The batch edit can only change the eight standard document-information fields. Users also need to set any other key (such as a department), set Trapped and remove keys. The info text handed to the toolkit has to carry those keys correctly, and it must leave out anything the toolkit cannot do itself.

Today the info text holds only the eight fields, in their fixed order, with values escaped as the toolkit expects. Kept fields write nothing. Plans can now carry other keys and removals, so the writer has to emit more. I plan to keep the eight first, in field order, and then the remaining keys in the map's sorted order. That means "A#1" comes before "Dept".

Some keys have to stay out. A removed key, whether a standard field like Title or another one like Gone, has no value to write. Trapped is a name rather than a string, so a string value would be wrong. Both are probably applied after the toolkit runs.

A test row should pin down several things. Setting "Author" through the key path has to act as the field. "é" must come out as &#233; and "&" as &amp;. Trapped and the removed keys must be absent from the output. The text must still end with the blank line.